Saving symbols from the web reader into a watchlist refuses the whole entry if any one symbol contains "/", "\" or "..". Only symbols that watch.dat cannot store should block the save. The tree rejects these others, but the rest should still be saved, and the user should be told which symbols were left out and why.

Right now `ReadWeb::save` puts every piece for which `symbolProblem` returns something into `refused`. If anything is refused, it shows "Not saved: …" and returns false. That treats two different cases the same way. A text watch.dat cannot hold, such as a quote, really has to stop the save. A "/" or "\" or "..", which the tree does not take, only needs to be dropped. I'll use `records::storable` to pick out the first case and keep it refusing. Any other piece with a non-empty `symbolProblem` goes into `leftOut`, and its rule text is collected once per distinct problem. A piece that fails both checks still counts as refused, and refusal still wins, so nothing is saved in that case.

The add-children logic is now needed on two paths, so I'll move it into a private `saveInto` rather than copy it. When pieces are left out, the method saves the rest, shows "Saved, except: " with the names and the rules as a warning, and returns true. The test should check three things: GE and MSFT end up after the existing IBM, the message starts with the exact "Saved, except: A/B C..D E\F\n\n" prefix, and the icon is Warning.